Loading a mesh costs five separate heap allocations, one for each per-vertex array: positions, normals, texcoords, tangents and binormals. Scenes with many meshes pay for this in allocation overhead. A mesh should get all its vertex arrays from a single allocation that it still owns and frees itself. Callers that read the arrays must keep working unchanged.

Today Mesh holds five std::unique_ptr<float[]> members. ParseMeshFile fills each one with its own make_unique_for_overwrite call, sized 3, 2, 3, 3 and 3 floats per vertex. That is five allocations per mesh. I want one block of 14 floats per vertex, which is 3+3+2+3+3, owned by a private unique_ptr. The public members become plain float pointers into that block, so code that reads mesh.positions and the others keeps its shape and only loses the .get() calls. I keep the five separate arrays rather than handing out one interleaved buffer, because SplitVertexRecords and the renderer probably rely on each array being tightly packed.

Raw pointers into owned storage would dangle after a shallow copy, so I delete the copy constructor and copy assignment. Other uses of .get() on these members across the project still need a look. The layout must be computed with size_t so that a large count does not overflow. The contents stay uninitialised, as they were with make_unique_for_overwrite. A test should load a mesh and check that every array round-trips its values from the file records, and that the arrays do not overlap.